This file does not match what the project's code formatter produces. The concept definition, the constrained ForEach constructors and the loop in collect are laid out by hand, so each formatting pass rewrites them. That leaves unrelated whitespace noise in later changes and makes any formatting check fail on this file. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same overloads, the same constraints and the same constructor delegation.

The header defines the HasID concept on a single line and gives the four ForEach constructor templates indented requires clauses, each on its own line above the constructor name. The range-based for loop in collect also puts its body on the same line. These are readable, but they are not what the formatter emits for this file. Running the formatter rewrites all of them, so the file is unstable under formatting.

I will run the formatter over the file and keep its output as it is, not hand-tune it. The output for the requires clauses is awkward. The formatter here appears to read the `<` after `std::invocable` as a less-than operator. It spaces it like one, breaks the line before `& >`, and joins the clause onto the constructor name. In one overload the closing parenthesis of the constraint even runs straight into `ForEach` with no space.

I could wrap these constructors in formatter-off markers, or change the formatter settings so requires clauses are handled differently. The markers would leave islands that never get formatted. Whether the settings can express this depends on the formatter version, and that still needs a look. For now, matching the current output is the choice that stays put.

The main risk is meaning, not layout. I have to confirm the token sequence is unchanged. Each constraint must still be `std::invocable<Key&, const range_value_t<R>&>` and the rest. The parenthesised disjunction of HasID and std::integral must stay attached to the second overload. The int-range overload must still delegate through `std::views::iota(lower, std::max(lower, upper))`. A missing space before `ForEach` is still valid C++, because the closing parenthesis ends the constraint expression. Nothing else in the file should need edits. Other files may get the same treatment if they are formatted together.

No new test is needed. The existing build and tests must pass unchanged. The checks that matter are these: overload resolution between the key, id and ByOffset forms behaves as before, and a second formatter run over the file produces no changes.